When the end-of-game save fails and the progress is rescued to another place, the message always tells the player to move that file into the folder by hand as "players.save". When the session had loaded the folder's own players, the rescued copy is picked up at the next start anyway. The message should then say that the next start plays on from it, so players are not sent on a needless, confusing manual step.

In gGame::fTellExitSaveFailed I pass gServices.mPlayers->fIsLoaded() straight into GG_RESCUE::fWrite as its third argument. The comment there says a session that never read the folder's own players must not have its copy put back over them by itself. So that flag probably decides whether the rescued file is taken back automatically at the next start. The text that follows ignores the flag, though. Whenever mRescuedSave is non-empty it always gives the manual instruction to put the file in the folder as KEL::KT_PLAYERS::kFILE. For a loaded session that is wrong advice.

I will read fIsLoaded() once into a local, takeBack, and use it both for the fWrite call and for choosing the text. That way the message cannot disagree with what was asked of the rescue. The order of cases matters: an empty mRescuedSave still says the progress is lost. A rescue with takeBack says "the next start plays on from it." A rescue without takeBack keeps the manual instruction. The startup test that makes the exit save fail and writes to the temporary folder loads a players file, so it needs the new wording. A case with takeBack false should still check the old instruction.